When I switch engines in the main window, any control whose value was read from the loaded config file gets overwritten with the new engine's default if that value happens to equal the old default. Values that came from the user's file should survive an engine switch.

At the moment, showEngineWords calls applyEngineDefaults with only the setting index and the engine. For each non-binding control that has a catalogue row, it works out the engine's wanted default. If that differs from the control's current default, it treats a control that is atDefault() as untouched: it sets the new default text and resets the control to it. The function cannot tell a value the user never changed from one the config file set explicitly to what was then the default. So a line read from the file is quietly replaced.

The file-read information probably already lives in cfgMemory().controls, as CfgOrigin records with a read flag, kept in the same order as the index entries. I plan to pass those origins through and count a control as untouched only if it is at its default and its origin is not read. Looking the origin up by position is cheaper than matching on names, but it depends on that ordering. The other choice would be a separate "modified" flag on SettingControl, which would need more plumbing. To guard the index, I check i < origins.size(), and I make the parameter default to empty so other callers behave as before. A test should load a file that sets a control to the old engine default, switch engines, and check that the value stays. It should also check that a control not in the file still moves to the new default, while its default text updates in both cases.